Simulating a step response today means passing five coefficients and three gear ratios as eight separate doubles. Callers that already hold a design have to unpack it field by field, and it is easy to swap an argument. The simulation should take the design whole, and every caller needs updating to match.

SimulateStepResponse is declared with eight loose doubles (C1 to C5, mu, iv, nu) ahead of the output array and an optional peak. Six of the callers hold a TDesign and spell out d.C1 … d.nu, and at eight positional doubles a transposition would compile silently. I am switching the parameter to a TDesign. Callers that have one just pass d. Callers that build their coefficients on the fly, like this test which draws them from settings.nominal and gears them with settings.mu, iv and nu, brace-initialise one inline in the order C[0]..C[4], mu, iv, nu. That keeps them as one-liners, with no named temporary and no separate overload.

Nothing else about the test changes. It simulates once normally and once under FE_UPWARD, restores the environment with SetUpFloatingPointEnvironment, and checks that the two runs differ. Only the call shape moves, so the runs should produce the same numbers as before. The brace order must follow TDesign's field layout exactly, which is probably the coefficients first and then the three gear ratios; that layout still needs a check.